The file-choosing dialogs (open and save) always start wherever Qt decides, and callers have no way to say where they should open. As the program moves to explicit data-folder paths instead of the working directory, callers such as booklist import and the MARC comparison should be able to start the dialog in a folder they name, typically the data folder, while callers that don't care keep today's behaviour.

Today RunFileDialog builds a QFileDialog, sets the open or save mode, the size grip, the name filters, and selects the default name, but never sets a directory. ChooseFile and ChooseSaveFile pass title, default name, extension, filter and the save flag through a FileDialogRequest. A comment says QFileDialog never changes the working directory, so output and matches files still land beside the booklist. That reasoning belongs to the old reliance on the current directory. Callers like ImportBooklist and ShowCompareDialog now get a DataFolder and a Services object, and the matches path comes from folder.Matches(), so the comment no longer explains anything and can go.

I will add a start-folder argument to both ChooseFile and ChooseSaveFile and carry it as the last field of FileDialogRequest, after the save flag. The request struct and the header probably need that field too. An empty folder leaves the dialog's directory alone, so callers passing {} behave exactly as before. I call setDirectory before selectFile so a bare default name like "*.MRC" is offered in that folder. The header moves under platform/qt, because portable code now reaches the dialog through Services. Includes in the dialog test, the presets helper and the Qt file need updating. Existing test calls pass {}. A test should check that an empty folder leaves the dialog where it was, that a given folder becomes the dialog's directory, and that the working directory stays unchanged.